The store-file readers (key lists, counters, positions, used keys and the archive text window) go straight to the real disk with filesystem status calls and streams of their own. Every other part that touches files goes through the project's file abstraction. Because of this, the readers cannot be exercised against another backend, and their error handling is a second copy of logic that already exists elsewhere. I want every store reader to take the file access it should use. Missing, unreadable, non-regular and oversized files must still be refused with FileError, and the archive window must keep counting every byte.

Today CheckedSize does its own check. It calls fs::status and turns any error other than no-such-file into a FileError with the system error. A missing or non-regular path gets "il file non esiste o non si apre". It then calls fs::file_size and compares the size against a limit. ReadStoreFile calls the free ReadFile. ReadArchiveWindow opens an ifstream, seeks to place − 1, reads, and compares gcount to catch short reads. All of this bypasses the Files interface in platform/files.h, which already has a readFile with a byte limit and a readAt.

My fix is to thread a Files& through every reader: ReadStoreFile, ReadKeyList, ReadFirstLine, HasKeyOnTop, ReadNumberFile and ReadArchiveWindow. CheckedSize will lean on RequireFile for the existence and regular-file check and still apply the "troppo grande" limit itself. ReadStoreFile will read with files.readFile capped at kMaxStoreFileBytes. The window will come from files.readAt at offset place − 1. I could keep default overloads that build a RealFiles internally, but that would hide the dependency and keep callers on the disk. Passing it explicitly is the point. The return rule for place == 0 or place beyond the length must stay the same. readAt past the end should give an empty string, and the backend test for readAt covers offsets at and far past the end, plus a zero count.

Every caller has to change. That includes the tests here, the fuzzer's CheckKeyList and CheckCounter, and FindDecryptionKey, which now takes files too. Other callers of these readers probably need the same treatment and still need a look. The tests should pin down a few cases through a RealFiles. A missing file and a folder both throw. CR LF lines split correctly. An empty file gives an empty first line. A file of kMaxStoreFileBytes + 1 is refused. The archive window reports length 11 with the same windows as before.